The command line's help is always English. The usage line, the program description, the option descriptions, the closing note about Qt's options and the "unexpected argument" complaint are all fixed English text, so a translation of hanoi4 cannot reach them, even as the rest of the program becomes translatable. These messages should be translatable like the rest, with notes that guide translators. The English output must stay exactly as it is. The program also needs to know, before any display is opened, whether the arguments ask for help, for the version or are a mistake, since those are answered without a window.

Today `readCommandLine` builds every message it prints from `QStringLiteral`. `usage` swaps Qt's first help line for "Usage: %1 [options]" and appends a line saying Qt's own options are accepted too. The application description and the texts of the `-h`/`--help` and `-v`/`--version` options are literals. The unexpected-argument complaint is one format string, "%1: Unexpected argument '%2'.\n%3", that carries the program name, the argument and the usage together. None of this passes through Qt's translation machinery, so no installed translator can change it.

I'll route each user-facing phrase through `QCoreApplication::translate` with a single "CommandLine" context, because these functions are free functions with no `QObject` to give a `tr`. Each string except the two option texts gets a `//:` comment. The usage line is told that %1 is the program name. The note about Qt's options is told that the options keep their English names, since `-platform` is Qt's flag and must not be translated. The description is told to keep its lines within 80 columns, because it goes out as preformatted terminal text with its own line breaks.

The complaint needs restructuring, not just wrapping. I don't want translators handling the "hanoi4: " prefix or the trailing usage, so only "Unexpected argument '%1'." becomes translatable, and the result is inserted into the same "%1: %2\n%3" frame the parser-error branch already uses. That also makes the two mistake forms consistent. The same idea applies to the usage note: the surrounding newlines stay outside the translated text, so a translation cannot drop or double them. The version line stays untranslated, since it is just the program name and a number. The parser's own `errorText` comes from Qt and is left alone.

An edge case is that this code also runs in the `BeforeToolkit` stage. There, probably no translator is installed and possibly no `QCoreApplication` exists yet, in which case `translate` should fall back to the source text. I need to confirm that this fallback holds. It matters for the second part of the change. I'm adding `needsNoDisplay`, which runs `readCommandLine` at `Stage::BeforeToolkit` and reports whether the request is anything other than `Request::OpenWindow`. The header comment describes this as help, version or a mistake, answered without a display. The caller can probably use it to decide how much of the toolkit to start before answering. How Qt options such as `-platform` are treated at that stage depends on the existing stage handling, and I still need to check that.

Other pieces move alongside this. The application object gains a `translate` override for marked text. Board printing now takes its step label and closing line as explicit text. The header needs the new declaration. I should check where translations get installed, so that the help shown after the toolkit starts actually picks them up, and also make sure the new strings end up in the translation sources.

Tests should pin down that, without a translator, the help, the Qt-options note and the unexpected-argument message are byte-for-byte what they were. The frame and the newlines are rebuilt around the translated parts, so this is easy to break. They should also cover `needsNoDisplay`: true for `-h`, `--version`, a stray positional argument and an unknown option, and false for an empty argument list.